When the root element is declared with a simple type, or with no type at all, it ends up with no type of its own. The xsi and xmlns attributes that the root must carry then have nowhere to go. Such a root should get a proper type so that the message can be built and the instance attributes have a home.

Today createNameForType builds the anonymous name inline. It takes the owning tag's xmlName with ':' swapped for '_', or falls back to the tag's plain name text, then numbers it with "_ANON" and inserts it. To give a simple-typed or untyped root element a synthesized type, I need that same naming, but starting from an element's xmlName and name rather than from a tag id. So I split the naming into anonymousTypeName(xmlName, name), which returns the inserted NameRef, and have createNameForType call it with the owner tag's fields. Its trace now prints textOf(result) instead of the local candidate string. Reusing the helper keeps the anonymous names consistent and avoids a second copy of the replace-and-number logic.

On the caller side, createXsiAttributes should create the type when typeId is 0. It should use the element's data type as base, or a string base with open content and any-attribute when there is no type. A test should check that both kinds of root get the xsi attributes and a name ending in the "_ANON" pattern. It should also check that createNameForType's names come out unchanged.